Tests cannot tell whether the calculator beeped. The probe already reports layouts, repaints and window creations, but not beeps. As pasting, clipboard answers and stop keys gain new refusals and failure paths, tests need a way to check that a beep happens, or does not.

The probe struct reads private counters off TCustomCalculator, namely FLayoutCount, FRepaintCount and FWindowCreateCount, so tests can check side effects without mocking the platform. Beeps go through the platform beep call and leave no trace a test can read. With the control now asking the clipboard without waiting, and C, CE and Esc stopping a paste that is still being typed, there are more cases where the control may or may not beep. A test should be able to pin each of those down.

I follow the pattern that is already there. The calculator gets an FBeepCount member next to the other counters, starting at zero, and the probe gets a static BeepCount accessor. I update the probe's comment to list beeps too. The counter has to be incremented wherever the control beeps, which still needs a look in the calculator's source. Tests should then assert exact counts, for example zero beeps after a normal paste and one after a refused key.